The dial-up test files carry tiny file-local helpers, each used in one place: a progress describer in the remote-access test and an interface writer in the link test. Readers have to jump around to see what a test records or writes. Fold these into their callers so each test reads top to bottom, with unchanged behaviour.

In the remote-access test, `Describe` turns a `DialProgress` into a string. A `Disconnected` step becomes "ended " plus the error number. Any other step becomes its `DialStatusText`, falling back to "?". Its only caller is probably the lambda that `Record()` returns, which passes the string to `recorder.Log`. I am moving that conditional straight into the lambda. The recorded strings stay exactly the same, so every expectation built on them keeps holding. I am not changing `DialStatusText` or the error formatting, and I want no new member function in the fixture. The goal is fewer indirections, not a different home for the helper.

The link test's `AddInterface` gets the same treatment inside the loop. It writes the flags file only when flags are non-null. It used to guard the operstate write too. The failure message already streams `entry.State` unguarded, so every case probably has a state, and writing it unconditionally should be safe. I still need to check the case table before relying on that. No new test is needed: the existing cases and recorded sequences pin the behaviour.